When a saved report file is loaded into the standard preview, the page image is drawn at the old zoom, fitted to the paper of the report that was running. A landscape file opened over a portrait run therefore comes out wrong. The preview should fit the loaded file's own paper.

Today ShowPreview attaches the printer and then applies the zoom of whichever button is down: ZoomFit, ZoomToWidth, or a flat SetZoom(100). LoadClick also attaches the printer, but it never re-applies any zoom, so the preview keeps a layout worked out for the previous page size. I'll pull the zoom choice out into a private ApplyZoom, declared in the header, and call it from both ShowPreview and LoadClick. In the case where neither fit button is down I'll re-apply the current RpPreview->Zoom() rather than forcing 100. Otherwise loading a file would throw away a zoom the user picked. This probably still needs a look at the first-show default.

The test saves a landscape three-page report to a temporary .rpf file. It checks that the preview starts taller than it is wide, then loads the file through the fake file dialog. After that, the printer orientation should be poLandscape and the image should be wider than it is tall.